The RecordActions constructor has grown into one long block that builds every Edit action, binds the insert/remove buttons, wires up both tables and prepares the canvas and clipboard. It is hard to see what it sets up and in what order, and awkward to change one part safely. Please split it into a short outline with named steps, keeping the current behaviour and order. While in there, fix dropped files: their paths go through a local 8-bit encoding, which can probably mangle names outside that encoding. A file dropped on a table should reach the session with its name intact.

Right now the RecordActions constructor does everything in one run. It creates insert_, remove_ and the generic_ actions through make(), binds the four buttons by name, loops over a local array holding Table::Characters and Table::Layers to connect removeRequested, filesDropped and dropRefused, and then turns on drops and the event filter on canvas_. It also hooks focusChanged and the clipboard's dataChanged, seeds pasteable_ and calls update(). Each part is reasonable, but together they make a block where the button bindings sit between the action list and the table wiring, which makes it hard to follow.

I'll move action creation into a makeActions() member and the per-table wiring into a connectTables() member, both declared private in the header next to make(). The constructor then reads as: make the actions, bind the buttons, connect the tables, set up the canvas and clipboard. I'm keeping the canvas and clipboard lines in the constructor because they are short and read fine inline. Adding a third helper for them would only add indirection. The `both` array is used only by the table loop, so it becomes an inline initializer list inside connectTables(). The order has to stay the same. bindButton needs insert_ and remove_ to exist, so makeActions() must come first. update() reads pasteable_, so pasteable_ still gets set right before the final update().

The drop handler turns each QString into a std::filesystem::path via QFile::encodeName(path).toStdString(). That goes through the local 8-bit encoding, and the path is then built from a narrow string. On a system where that encoding is not UTF-8, names with characters outside it probably fail to round-trip. I'll route the conversion through toPath instead, which I take to be the project's helper for turning a QString into a path. I still need to check that it is declared where this file can see it and that it converts without going through a narrow local encoding. If it doesn't exist yet, it has to be added in a shared place rather than inlined here.

Nothing else in this file should change. The removeRequested lambda still captures the table, and the filesDropped lambda still maps a negative row to std::nullopt, so a drop below the last row appends. dropRefused still forwards its reason through tell_. The same tidy-up happens elsewhere: MainWindow's widget building is being split up the same way, and the misleading ValueColumn becomes DepthColumn. Any remaining ValueColumn users will fail to compile, which makes them easy to find.

A test should check that after construction the four named buttons trigger the matching insert and remove actions, and that the Edit actions exist with their shortcuts. It should also check that a files-dropped signal carrying a non-ASCII file name hands addPictureFiles a path that names the same file, for a concrete row and for row -1. Finally, it should check that a refused drop still produces a message, and that paste availability reflects the clipboard at startup.